A join result that is read in place always hands its readers per-input row lists, and each reader then fetches the cells from the source columns row by row. Some joins have already read the carried columns' cells from their inputs while joining, yet that work is thrown away and done again. The result should be able to carry those cells so readers use them directly and do not fetch them a second time.

Today ColumnInPlace holds only a list index and a shared source column. RowsInPlace holds the per-input row lists, and count() takes the length of the first list, returning 0 when there are none. Every reader has to go through rows[list] and the column to get cells. When the join can read the cells straight out of its inputs, there are no row lists to offer. I could build dummy lists, but that costs as much as the read I want to avoid. So I give each column an optional shared ColumnCells (bits and state, in the form Column::read_bits returns, in output order) and keep the source column for its type and texts. RowsInPlace gets a read_count, which count() returns when rows is empty, so the row count still comes out right with no lists. The header comment now names the cells among the plain, read-only data.

Readers must check cells before they touch rows[list]. When cells is set, list is meaningless, and indexing the empty rows vector would be out of bounds. The arrow path and the row-grid path both need that branch. The arrow path should take its count from in_place.count() and not from a list's size. The join producer has to fill the map in the same left-then-right order in which it consumed the cells, and existing producers pass nullptr. Tests should check a join whose cells are pre-read: that the count is right with empty rows, that Null cells (state not 0) come out as Null, and that String text ids resolve through the column's texts.